The setup launcher needs a quiet run that nobody watches, driven by a saved answer file. Today every form still shows, and a modal dialog waits forever for a click no one will give. In such a run no top-level window should appear, and any modal question should end as if it were closed, so the setup finishes unattended.

Right now Form::ShowForm and Form::ShowNoActivate check only for a missing Handle() before calling ::ShowWindow. Form::ShowModal refuses only when there is no handle or a modal loop is already running. Otherwise it releases capture, disables the other windows and runs its loop until a result is set. In a quiet run that loop never ends, because no one can press a button. The application layer gets a process-wide HiddenApplication() setting, fixed once at start-up. The Form entry points should check it and return early, so the windows are still created and work as usual but are never shown.

I make ShowModal return kResultCancel at once. That matches a form being closed, so callers need nothing new, and the header comment should say so. Window::SetVisible and ShowApplicationButton need the same check, and that covers top-level windows and the task-bar entry. Child controls must still toggle. Tests should show that a hidden application gets kResultCancel from ShowModal without entering a loop, and that no form becomes visible.